The position table dialogs are built from raw cell widths. Every caller has to pick the right width by hand, and each form then reads and writes its cells through its own code. The position tables should take which roster field each cell shows from the roster schema, the same way the other forms and the file reader are moving to. That keeps widths and cell loading in one place and consistent.

Right now PositionTableDialog::AddGroup and AddLabelledField take a std::size_t cellWidth and hand it to AddEdit. That only tells the edit how many characters it may hold. It says nothing about which roster cell the edit belongs to, so a subclass probably still has to load and store each cell itself, and a wrong width goes unnoticed. The base dialog is gaining AddFieldEdit, which records edits by field and row, plus ShowCells and StoreCells. So I want the position table to pass a Field and a row through to AddFieldEdit instead. The width then comes from the field, and the edit joins the shared show and store path.

AddGroup takes a Field in place of the width and gives position p the row p - 1. That covers all 28 cells, 1 through PositionCount. AddLabelledField gets a Field and a row that defaults to 0, so a single field used on its own needs no row argument. The header must include model/roster_schema.h to get Field. The callers that pass widths still need a look, along with any per-dialog load and store code that ShowCells and StoreCells can now replace. A test should check that each position edit maps to the right row of its field, and that its length limit matches the field's cells.